The end-of-central-directory search in FindEndRecord spells out the signature as four separate literal bytes instead of using the reader's one definition of it. It should match against that single signature value, with unchanged results, so the signature lives in one place and cannot drift.

FindEndRecord reads the tail of the archive in blocks and scans each block backwards, one offset at a time. At each offset it compares four bytes against 0x50, 0x4B, 0x05 and 0x06. That hard-codes the signature a second time, next to the named value the rest of the reader probably uses (kEndRecordSignature). I still need to confirm that constant exists and holds the little-endian value, 0x06054B50. Instead of comparing four literal bytes, I assemble a little-endian 32-bit word from buffer[i] through buffer[i + 3] and compare it with the constant once. The loop, its bounds and the backward order stay as they are, so the match found does not change.

One detail matters. The bytes promote to int, and shifting a byte of 0x80 or more left by 24 would push a bit into the sign position. That is undefined behaviour, and the new in-memory fuzzer with sanitizers would trip over it. So I cast the top byte to uint32_t before shifting. The lower shifts fit in an int. A test should pin down that archives with comments, and tails full of high bytes, still locate the same record.